Text layers that carry a named warp, such as an arc or flag, lose it today. Only smart objects have their warp read, and even then only the style and bend come through. The horizontal and vertical distortions and the axis the warp bends along are dropped. A warp with no bend but with a distortion is treated as no warp at all.

Warped text should be read with its full warp: style, bend, both distortions kept within −100 to 100 percent, and the vertical or horizontal axis. Changing the text should leave the warp as it was, so edited text layers still render and save with their warp.

Right now `warpOf` sits in an anonymous namespace in the placed-layer code, and only smart-object and placed-layer decoding reach it. It takes the style enum and `warpValue` and ignores `warpPerspective`, `warpPerspectiveOther` and `warpRotate`. `PsdPlacedWarp::isIdentity` then calls any named style with `value == 0` an identity. The type tool stores the same kind of warp descriptor, but nothing decodes it, so text frames never learn that they are warped.

I'll pull the decoder out of the anonymous namespace as a public `decodePsdWarp` that returns a `PsdPlacedWarp` directly, and declare it in the placed-layer header. The header will then need the descriptor include. I'm reusing the same struct rather than adding a text-specific warp type, because the descriptor keys are the same for both. The struct gains `horizontalDistortion`, `verticalDistortion` and `vertical`. Each percentage will pass through one helper: a missing value becomes 0, a non-finite value becomes 0, and anything else is clamped to [−100, 100]. `vertical` is true only when `warpRotate` is the enum `Vrtc`. `isIdentity` has to require all three numbers to be zero for named styles, or a pure distortion would disappear. On the text side, `textFrameOf` can decode `tool.warpDescriptor` and keep the warp when it is not identity and not `warpCustom`. `withText` probably leaves `warpDescriptor` untouched already, but a test should confirm that.

The test should build a type tool warp with an out-of-range vertical distortion of 150 and check that it clamps to 100. It should also cover a negative horizontal distortion, the style and bend, and the `Vrtc` axis. It should check that `isIdentity` is false, and that `withText` keeps the descriptor unchanged. A second case should show that a named style with zero bend but a nonzero distortion is not identity, and becomes identity once that distortion returns to zero.